Comparing two versions of a macro tab to list which names changed gets slow on large tabs. For every item on one side, the code searches the whole other side by name, and it does this in both directions, so the work grows with the square of the tab's size. Tabs with many variables or cells should be compared in time roughly proportional to their length. The reported changes must stay exactly the same as now: names match without regard to case, the first item of a name is the one that counts, and the list comes out in the same order.

Today `listChanges` walks `now`, and for each item it calls `findNamed` over `before` to find a matching name. It then walks `before` and calls `findNamed` over `now` to find names that are gone. Each lookup is a linear search, so comparing two lists costs quadratic time. The `const_cast` is there only because `findNamed` takes a non-const vector. As far as I can tell from its use, `findNamed` compares names without case and returns the first match.

I'll index each side once in an `unordered_map` keyed by the name folded through `host::foldCase`. I'll fill it with `try_emplace`, so the first item of a name wins, which matches what a search returns. Sorting a copy or keying on raw names would lose either the first-wins rule or the case rule. For short lists the hashing and the string copies probably cost more than a plain search. So at or below a small threshold, `kSearchedInPlace` at 16, I'll keep calling `findNamed` directly. Both lists are only read during the comparison, so holding the vector by reference and storing pointers into it is fine. Folding one character at a time has to agree with how `findNamed` compares. It uses `foldCase` per character too, as far as I can tell, but that is worth confirming. Output order doesn't change, because the loops still walk `now` and then `before`.

A test should build a tab above the threshold, 40 cells for example, and check the list matches what searching would give. Cases to include: a changed value found under a different case ("VAR7" finds "Var7"), a case-only rename ("Var30" to "VAR30") found under its old name and reported as a change, a real rename reported under both the new and the old name, and an added cell. The expected order should be fixed exactly.